The projection wizard form passes its display-text identifiers around as bare 32-bit integers. Projection list entries, the selected projection, the parameter-frame caption text and informational messages all use this form. Nothing stops an arbitrary number, an item-data value or an arithmetic result from being handed in where a text id is meant, and "no text" is just zero. The wizard should carry a distinct text-identifier type instead. Conversions from numbers should be explicit and visible, so that mix-ups are caught at compile time. Behaviour should not change.

Today `ProjectionWizardForm` treats text ids as plain `int32_t`. `ListProjections` loops from `kFirstProjection` to `kLastProjection` in steps of 2 and passes each raw number to `AddTextEntry`. `SelectedProjectionId` returns `entry->displayId` or 0. `ShowProjection` takes an int and also looks up the description with `T(static_cast<int32_t>(ItemData(index)))`. `Inform` takes an int. Numbers, item data and text ids are the same type, so the compiler cannot tell them apart.

Other parts of the project are moving to a `TextId` type. It has `Number()` and `IsText()` and is built from numbers through `TextOfNumber` and `texts::Numbered`. I am switching this form's signatures to `TextId` in both the header and the source. The stepping loop keeps an integer counter `n`, because stride-2 arithmetic on ids is really number arithmetic, and wraps each value with `TextOfNumber(n)` at the call. The item data stored by `AddTextEntry` stays a number, `displayId.Number() + 1`. So in `ShowProjection` I convert it back explicitly with `TextOfNumber` before calling `T`, instead of pretending item data is already an id. The "not found" result of `SelectedProjectionId` becomes a default-constructed `TextId{}` rather than 0. That relies on the default value meaning "no text". The `IsText()` checks elsewhere suggest it does, but I should confirm.

Callers have to follow. The derived wizards pass `texts::Numbered(...)` to `ShowProjection` and `SetUpDatasetRow`. `FillDatumList` takes a `TextId` and compares it with `kStatePlane`, so that constant and `SuggestProjections` probably need to become `TextId` too, which I still need to check. Tests should pin down that the list contents, the item data (id + 1), the description lookup and the frame caption all come out the same as before.